Building a setup link means filling in a per-mode config struct: one for LAN, one for a direct tunnel, one for the relay. Each struct repeats the same host token, host id and pairing nonce, and the relay one also carries the relay token and session. Callers copy every secret field by hand from wherever the credentials live. That is repetitive, and a field can easily be missed or swapped. The link builder should accept the host's credentials as a single value, plus only what is specific to each mode. The links it produces must stay exactly the same.

Right now sshTunnelLink takes the endpoint, token, hostId and pairingNonce as four loose strings. lanLink, directTunnelLink and relayLink each unpack their own struct (LANConfig, DirectTunnelConfig, RelayConfig) into those arguments or into query items. The three structs mostly hold copies of the same secrets under different names. LANConfig and DirectTunnelConfig call the host token `token`. RelayConfig calls it `hostToken` and calls the relay session `session`. Every caller has to copy the credentials field by field into whichever struct applies, and the naming mismatch makes it easy to pass the wrong value.

The header can include a HostCredentials type from Services/Settings. It already holds hostToken, hostId, pairingNonce, relayToken and relaySessionId. So I will drop the three config structs and their using-declarations. Each function will take its mode-specific inputs as plain parameters plus a const HostCredentials reference. That gives lanLink(host, port, credentials, now), directTunnelLink(endpoint, credentials, now) and relayLink(relayURL, relayVersion, credentials, now). sshTunnelLink becomes (endpoint, credentials, now) and reads hostToken, hostId and pairingNonce from it directly. The header comments that sat on the struct fields move onto the functions. Those are the note that the tunnel endpoint is copied into the link as is and the note that the relay URL is taken as configured.

I could keep the structs and give each one a HostCredentials member instead. That still forces every caller to build a throwaway aggregate for one or two extra values, so plain parameters are simpler. Passing the whole credentials object to the LAN and tunnel links hands them the relay token and session they never read. The query items decide what ends up in the link, though, so the output does not change. The header comment for relayLink says it carries every secret of the credentials, and that now matches what the code does.

The behaviour has to stay identical. The port check still rejects values below 1 or above 65535. The endpoint is still built as "ws://" + host + ':' + port + AgentAddress::webSocketPath and then parsed. The result is still rejected for an empty host, user info, a different path, a query or a fragment. relayEndpoint now receives credentials.relaySessionId where it used to get config.session. The query-item order and keys stay the same: mode, endpoint, token, relayToken, hostId, relayVersion, sessionId, pairingNonce, expiresAt. The relayVersion default of elixirV2 that RelayConfig provided is gone. Every caller now has to pass a version explicitly, which I will need to check at each call site.

Other code has to follow. SetupLinkComposer::Inputs is already moving to hold a HostingSettings and a HostCredentials in place of the flat fields. Its implementation will need to pass settings' port and relay URL and the credentials straight through. SetupLinkPublisher and HostAgentController are being reworked in the same spirit, so their link hooks probably already return HostCredentials. The existing tests that build LANConfig and the other structs will stop compiling and need rewriting against the new signatures.

The tests should pin down that each link's query items are unchanged for a known `now`. That covers token coming from hostToken, sessionId and the relay endpoint coming from relaySessionId, and relayToken appearing only in the relay link. It also covers lanLink returning nothing for port 0 and 65536, and for a host that does not parse into the expected ws URL. The direct tunnel endpoint should still be copied verbatim, and expiresAt should still be `now` plus linkLifetimeSeconds.